When the database cannot be opened, showxcphoto writes the connection-error text to the page and also returns the same text as its result, so the message can appear twice. It should answer only through its returned HTML, like the other HTML-returning methods.

Today showxcphoto opens the connection with openOrReturn. On failure that helper writes "SQL数据库连接出错，请检查连接字串。", ends the response and returns false. The method then also sets `result` to that text and returns. The error is written once by the helper and returned once by the method. showmeminfo and d_vote follow the same pattern and should change along with it. d_vote open-codes the End and result assignment itself.

I'll use one shared helper, openOrAnswer, for every method that returns its HTML. It makes the text the method's `result` instead of writing it, ends the response, and returns false. The caller then just returns. That keeps the message in one place. The header comment for open should describe all three failure styles. A test should pin down that a failed open leaves `result` equal to the message, writes nothing to the response, and still ends it. An open that raises an error should count as a failure in the same way.